Jobs submitted from the 3ds Max 2012 build of the panel come out in the newer job-file format. They carry fields the 2012 pipeline does not understand: the missing-file list, the effect render mode, the Corona options and the save-scene flag. Negative start or end frames go through unchecked, and the 2012 economy radio is not handled like economy rendering. Please make the 2012 job file match what that pipeline expects, with its photon-ratio settings included, and refuse to submit when a start or end frame is below zero.

Separately, choosing no photon ratio currently raises the irradiance-map rates. It should leave them unchanged.

Today WriteJobFile builds one job shape for every host. It drops "errors" from the analysis root and sets "name" to the scene path. Then it writes cameras, the render-mode block fields, max_options and, when Corona is in use, corona_options. It always writes effect_render_mode from the render mode. The request always carries PLUGIN_SAVE_SCENE_FILE. The 2012 host needs a narrower file, so I'll take Is2012Build() once into a local `older` and branch on it at each point that differs. A separate writer would duplicate almost all of this function for a handful of differences.

For the 2012 build, I drop "missing_file" the same way "errors" is dropped, only when it is present and not null. I also skip corona_options, effect_render_mode and PLUGIN_SAVE_SCENE_FILE. The panel code now gives the 2012 economy radio its own mode, RenderEconomyOlder. That mode has to join the RenderEconomy case in the switch so it gets enable_blocking and num_blocks set to 0. Otherwise it would fall through to whatever the default does.

The frame check runs only for `older` and covers start_frame and end_frame. A negative value shows resource string 39 or 40 with title 49, writes the matching ERROR log line, and returns false before anything is written. The values in the analysis root can be strings or numbers. I'll read them as text the way a C conversion would, using strtol in base 10. That handles leading blanks and a sign, and yields 0 when no digits lead. A value like "abc" therefore passes, and " -3" is rejected. Arrays and objects become empty text and so read as 0; that is a choice, since they are not frame numbers we can judge. Booleans read as "true" or "false" and give 0. I'm making the conversion a free function, FrameNumber, so a test can pin it directly.

For photons, the current code subtracts config.photonRatioIndex from minRate and maxRate when photonsFirst is set. An index of -1, meaning no ratio chosen or 100%, then raises both rates by one. Clamping with std::max to 0 fixes that for every build, not just 2012. For `older` the lowering and gi_image_scale apply even without photonsFirst, because the 2012 job always carries the ratio. gi_channel still follows photonsFirst.

Elsewhere, the panel needs the 2012 radio handling and the profile flag, and the host-script runner needs its narrow-text path. Those change alongside this one. Is2012Build and the ActiveProfile().olderPanel flag should agree, and I still need to confirm that they do. The error string ids 39, 40 and 49 must exist in the 2012 resources too, which also needs a check.

Tests should run per host year from 2012 to 2026. For 2012 they should check that effect_render_mode, corona_options, missing_file and PLUGIN_SAVE_SCENE_FILE are absent, that economy mode writes zero blocking, and that gi_image_scale is present. Negative start and end frames, both as numbers and as " -2" strings, should stop submission with no file written. For later years the output should be unchanged, apart from a ratio index of -1 no longer raising the rates. FrameNumber cases should include "", "abc", "+7" and " -3".